Every queued file is re-encoded today, even when its picture or sound already matches what the chosen settings ask for. A phone clip of H.264 and AAC going into .mp4 at 默认 loses time and quality for nothing. When a stream already fits, it should be copied as it is. Respect the user's "尽量直接复制" setting, and say in the row's planned-streams text that the video or audio is copied without re-encoding. A stream still has to be encoded whenever copying would break playback, the size or rate limits, subtitle burning, rotation, or the container's rules.

Right now the stream planner gives each picture and audio track the encoder picked by the settings' codec index. The command then always carries a real encoder with its size, frame-rate, bit-rate and sample-rate options. A source that already meets all of that is still decoded and encoded again. The plan has a notion of a stream that copies, via `planned.copies()`, but nothing ever picks copy for a stream that merely fits.

I want a single rule that takes one source stream, the settings and whether a subtitle will be burned, and returns a verdict. The planner turns a fitting verdict into encoder "copy" with the right tag and bitstream filter. A numbered verdict beats a plain boolean because each refusal has its own reason, and the tests can pin which check fired. The reasons are: copying turned off, another codec chosen, a filter needed, a profile the target won't play, a container that plays the codec badly, too large, frame rate, bit rate, sample rate, and channels. Keeping the rule in its own unit lets this test file call it directly, instead of reading it back out of a command line.

The tricky cases are the ones where a filter would have been applied anyway. These include a 10-bit or 4:4:4 pixel format, an unknown pixel format, odd width, interlacing, or a subtitle to burn. Rotation counts only where the container can't carry the rotation as metadata: a turned clip still copies into .mp4 but not into .avi. The resolution box must account for rotation, so a turned 1080p clip fails the 1920x1080 box. For limits, an unknown value has to refuse. If the frame rate or bit rate is -1 and a ceiling is set, I can't prove it fits, so it gets encoded. 29.97 fps sits under a ceiling of 30 and must pass. Audio needs the same care. AAC at 48 kHz can't go into .flv. When a rate is chosen, the source must match it exactly: 22.05 kHz doesn't copy against 44100 even though it is lower. 5.1 MP3 is refused in .avi. Field order being unknown is fine for WMV2, since that codec never signals it.

The picture's burn flag has to come from the same choice the encoder path makes. So the helpers that pick the automatic or user-chosen subtitle move above the picture planning and combine into one function that both paths share. The audio path always passes false for the burn flag.

Copied H.264 in .avi needs `h264_mp4toannexb`, and HEVC in .mp4 needs the `hvc1` tag. The planned-streams text needs a sentence for a copied picture and one for copied audio. The test data also needs realistic source streams, a phone's picture and sound, and `MediaStream` registered as a metatype so it can be a test column.

The tests should check every verdict from a baseline phone stream that copies at 默认, with each row changing one thing. They should also check whole command lines for three cases. H.264 and AAC into .mp4 becomes `-c:v:0 copy -c:a:0 copy` with the copy sentences. HEVC into .mp4 gets `-tag:v:0 hvc1`. H.264 into .avi gets the Annex B filter while its AAC is still encoded to MP3, and only the picture reports being copied. The existing row for an unreadable source must keep its old line unchanged.